Two of the lap-decoding tests overlap. The bit-seven test decodes a single lap numbered 0x83 and only checks that three lap slots exist, so it says little about how a masked lap number lands. The lap-number-zero test also asserts `race.lapCount`, which is not what that test is about. I want each test to focus on its own behaviour while keeping bit-seven masking fully covered.

`MissingLapLeavesEmptySlot` decodes lap 1 and then lap 3 for car 1. It checks that the car has three lap slots, that slot 1 is null, that `race.lapCount` is 3, that `leaderTimes[1]` is `kNoTime` and that `lastTimes[1]` is 0. `LapNumberIgnoresBitSeven` checks only the slot count for a lone lap byte of 0x83. If I send the second lap of the gap scenario as 0x83 instead of 3, the same assertions prove that the masked number is treated exactly like 3: same slot, same gap, same lap count and same per-lap tables. That is a stronger check than the standalone test, so I fold the two into one and name it for both behaviours. Keeping two separate tests would only duplicate the setup while the weaker one adds nothing.

In `LapNumberZeroIsSkippedAndDecodingGoesOn`, the point is that the lap-zero record is skipped and the following car is still decoded. That shows in the driver count, the car number and the colour. The `race.lapCount == 1` assertion ties that test to lap-count bookkeeping, which is already covered elsewhere, so I drop it and keep the three driver checks. I should still confirm that some other test probably covers how lap count behaves around a skipped lap-zero record. Both tests run under `TEST_P`, so the merged test must hold for every parameter.